The p-y graph's legend labels each curve with a bare number such as "Depth24". That is the raw value from the plot file, with no unit. For a user-supplied curve it is not even a depth but a station number. Legends should instead show each curve's depth in the display unit, for example "z = 2.0 ft" or "z = 3.50 m", so that readers can tell where each curve sits.

Right now readPYBlock stores each curve's leading real in py.curve(i).Value and leaves Name alone. The legend then apparently falls back to a default built from the value, which the existing test expects as "Depth24". What that value means depends on the project. For generated p-y curves it is a depth in the base length unit (inches or metres). For user curves it is a station index, and the stations are one IncrementLength apart. I'll add a small const helper, curveDepthName, that takes the value and returns the legend text. It reads project_.data() and scales by IncrementLength when GeneratePYCurves is false. For English units (units_ == 1) it divides by kInchesPerFoot and prints one decimal in feet; otherwise it prints two decimals in metres. Setting Name once per curve while reading keeps the legend code untouched. It also leaves Value as it is, since other checks still read it. snprintf into a 64-char buffer is plenty and needs <cstdio>.

The tests should pin generated curves at 24 and 48 in to "z = 2.0 ft" and "z = 4.0 ft". A user curve at station 25 with a 12 in increment should read "z = 25.0 ft". An SI case at 3.5 should give "z = 3.50 m". The header needs the new declaration.